A few statements in the GTK shim code, such as the message-dialog call in MessageBoxW and the cookie-storage calls, are wrapped in a way that doesn't match the project's usual formatting. They should be reformatted to the standard style with no change in behaviour, so that later diffs stay clean.

MessageBoxW builds its dialog with gtk_message_dialog_new, passing the owner window or nullptr, GTK_DIALOG_MODAL, the result of Kind(type), OK or OK/Cancel buttons, and the converted text. The call is split across lines at points that probably don't match our formatter's output. The same goes for the webkit_cookie_manager_set_persistent_storage call and the single-line if that wraps g_signal_connect_after in the cookie code. Nothing is broken. The layout just drifts from the style, so the next real edit to these spots would drag formatting noise along with it.

I'll rewrap each statement the way the formatter would lay it out. The if body moves onto its own indented line, and every argument and its order stay exactly as they are. I am not renaming anything or restructuring logic while I'm here, because that would mix a real change into a cosmetic one. No test is needed beyond confirming that the build succeeds and the formatter check passes. The dialog should still show the same text and buttons, and cookies should still persist to SQLite.